The comment on READER_BLOCK_SIZE says a delivery of character data is never longer than a block. That is wrong once a token longer than a block is pending, because reads then grow up to READER_LONGEST_READ. Readers relying on the stated bound could mis-size buffers. The comments should give the real limit.

The comment on READER_BLOCK_SIZE says the file is parsed in blocks of this many bytes and that a delivery of character data is never longer. The separate comment on READER_LONGEST_READ says reads grow with the token while one longer than a block is pending. So the first comment's "never longer" claim is contradicted by the second: character data can be delivered in a read larger than 4096 bytes. Someone sizing a handler buffer from the first comment would probably get it wrong.

I'll merge the two into one comment on READER_BLOCK_SIZE. It will say reads are normally one block, and longer only while an oversized token is pending, capped at READER_LONGEST_READ. It will also say a delivery is never longer than a read. No values change. I should still check the character-data handlers to see whether any assume a 4096-byte cap. A test would feed a text run longer than a block and check that it arrives intact.